The dynamic array grows by a fixed number of slots each time it runs out of room, so appending many elements one by one copies the whole block over and over. The total cost is quadratic in the element count, and large files or long lists become slow to build. Callers also have no way to make room for a known number of elements up front, or to set the element count directly. Growth should be amortised, and both operations should be available. On any allocation failure the array must stay exactly as it was.

Today `realloc` takes `grow_by` (or 1 when that is not positive), refuses if the new capacity would pass INT_MAX, and reallocates to `old_capacity + step`, zero-filling the new slots. For n appends that means about n / step block copies, each as large as the array, so the work is quadratic. I want growth to add the current capacity once that exceeds the step, which is doubling, and to fall back to `step` while the array is small or doubling would overflow `int`. The fixed-step overflow check stays as the first guard. I am moving the actual reallocation into a private `grow_to(new_capacity)` so that growth and reservation share one path with one SIZE_MAX check and one zero-fill.

`reserve(n)` has to respect the append convention that one slot is always kept spare. So it asks for `n + 1` slots. It rejects negative n and INT_MAX, and treats n == 0 or n < capacity as already satisfied.

`resize(n)` grows through `reserve`, so the new elements are zero like any spare slot. When shrinking, it passes the dropped elements to `release` if one is set and zero-fills their slots, so later appends see the same clean state. Any failure returns false before `count` is touched.

The new block-based file reader probably wants these calls for bulk loading, which still needs a look. Tests should pin down that the number of reallocations for n appends grows only logarithmically, that `reserve(n)` followed by n appends never reallocates, that resizing zero-fills on growth and releases exactly the dropped elements on shrink, and that the array is unchanged on rejection or failure at the limits.